Every command still loads the mail client and composition engine libraries (GMime, gumbo), even simple registry commands such as `settings get` or `regedit /e`. Only the registry commands should run in the program itself. Every other command should be loaded on first use, as the web, SMTP and ODBC layers already are, so quick commands start light. When that module's file is missing, the program should say which file it is.

Today the header declares the web, SMTP and ODBC module tables and the ProgramModules class, which opens each one lazily through OpenTable with the module directories. The commands themselves are probably still linked into the program, so GMime and gumbo are mapped for everything. I am moving every command except the registry ones into a separate commands module. Its table holds a single `run(argc, argv)` entry for the whole command line. Because the tables change, kModuleAbi goes from 1 to 2. The program needs that table before any command runs, so I am not adding a lazy maker on ProgramModules. Instead I am adding a free function, OpenCommandsModule, next to ModuleDirs. It takes the directories and a `unique_ptr<SharedModule>` that keeps the module open, and it throws Error the same way the makers do.

The header needs a forward declaration of CommandsModule. The loader test should check that the registry commands map sqlite3 but not the commands module, gmime or gumbo. It should also check that a copied binary with no lib folder still answers `settings get`. In that setup, `send -` should fail with exit code 1 and name the missing file.